The source formatting is inconsistent. Some trailing comments are hand-aligned into columns, and some long lines run past the column limit. That creates noisy whitespace churn whenever someone edits nearby. The code should match the project's automatic formatter output so that future edits stay clean.

In the annex messages block, the trailing comments after MsgPedido, MsgFecha and MsgFrente are padded with extra spaces so they line up with the one after MsgResposta. The MsgPedido line is also too long for the column limit. The formatter's current settings do not align trailing comments, and they wrap long initializers after the name. So the fix is to run the formatter, not to hand-adjust: MsgPedido breaks before "= WinMsg::WM_USER + 1" with its comment on the continuation line, and the other comments get a single space. Realigning by hand would be undone the next time the tool runs.

The values WM_USER + 1, + 2, + 3 and + 10 stay the same, so behaviour cannot change. The same pass reformats other files, including the dialog enums, the member comments, the template declaration and the tests, and those should go in together. The existing tests are the check: they should still build and pass with only their formatting changed.